The per-period margin report is slow when no date bounds are given. It groups every sale line of the store by product, and the query currently walks sales first, so the database has to sort all lines before grouping them. Unbounded margin reports should stay fast on large stores and return the same figures and order as they do now.

Today marge_periode builds the per-product breakdown from LIGNES, which starts from sales and joins sale_items and then products. The lines come out in sale order, so GROUP BY p.id probably forces a temporary sort of every matching line. When filtre.conditions is non-empty that is reasonable, because the date bounds on sales narrow the set first. When there are no bounds, every line counts, and the sort is pure cost. If I drive the query from products through the product index on sale_items, the lines arrive already grouped by product. The groups then stream without a full sort. That the index exists still needs a quick check in the schema.

I keep the bounded case on LIGNES rather than flipping it unconditionally, since starting from products would lose the benefit of filtering sales by date early. I pick the source by whether filtre.conditions is empty. That way filtre.where() adds nothing in the unbounded case and references s. otherwise, and s is available in both joins. The aggregates, GROUP BY and ORDER BY ca - cout DESC stay the same, so the results should be identical. A test should run the unbounded report on several products with many sales and compare the sku, quantity, ca, cout and ordering against the bounded path over a range covering all sales. Products without sales must still be absent, because CROSS JOIN keeps inner-join semantics.